Two test fixtures each carry their own copy of the same timer-polling code for answering the next modal dialog: FileViewTest's AnswerFileDialog and EditAuditTest's Answer. The duplicate copies can drift apart. Tests should share one way to answer a modal dialog, edit it and accept or reject it, with behaviour unchanged.

Today AnswerFileDialog creates a QTimer parented to view_ and polls every 10 ms. On each tick it checks whether QApplication::activeModalWidget() is a CFilePropertyDlg. If it is, it stops and deleteLater()s the timer, runs the edit callback, then calls accept() or reject() depending on ok. EditAuditTest::Answer has the same loop, templated on the dialog type and parented to frame_. The only differences are the parent object and the dialog type, so a shared helper templated on the dialog and taking the parent, the edit callback and ok covers both.

I'll put it in a shared test header, modal_answer.h, in the testing namespace. Each fixture keeps its own wrapper, so no test call sites change. It's worth checking whether the QTimer and QApplication includes are still used in these files once the loops are gone. The existing dialog tests already cover both the OK and Cancel paths, and they should pass unchanged. Those two paths, and the edit running before the dialog closes, are what the tests need to keep pinning down.